The `install` command does nothing yet: it always fails with "install is not built yet". Users who have packaged a driver into a .deb need `install` to put that package on the system, so the package/install workflow can be finished without calling apt by hand.

At present `cmd_install` ignores its argument and returns a fixed failure. I want it to hand the .deb to apt-get. apt-get treats a bare name as a package name from a repository, not as a file. So I first resolve the path with `platform::canonical_path`, which probably gives an absolute path apt-get reads as a local file. If resolving fails, the message joins the path, passed through `manifest::lossy_utf8` so bytes that are not UTF-8 still print, with the platform's error text.

I run `apt-get install -y --reinstall <path>` through `platform::run_process`. The `--reinstall` flag matters because installing the same version again after a rebuild is the usual case. Failing to start apt-get passes its error on as it is. A non-zero exit gives a fixed message from `install_failed`, which hints at missing root. Tests should pin that text and the path error for a missing file.